The plug-in's tests cannot control which USB devices the plug-in sees. It reads the machine's real sysfs device list, so results depend on the host's hardware. Tests need their own device listing that they can populate, change and empty, so that presence-dependent behaviour can be checked reliably.

Today the test support header offers ServiceHost and OutputCapture, but nothing that controls USB presence. The plug-in reads /sys/bus/usb/devices, so any logic that checks whether the sensor is attached depends on whatever happens to be plugged into the test machine. Since the plug-in already gets a hook, community_set_usb_devices_dir, the cleanest test helper is an RAII object. It creates a private temporary directory and points the plug-in at it while it lives. On destruction it resets the hook to nullptr and removes the directory. Copying must be deleted, because two owners would both reset the hook and both delete the same folder.

Plug writes idVendor and idProduct as four-digit lowercase hex with a trailing newline, the way the kernel lists them. Unplug removes a single device, and Clear removes everything. OperationTest owns a UsbDevices member. In SetUp it calls Clear, then plugs the 3c5d:4842 sensor as "1-2" before opening the device. Tests can then cover hot-unplug and the absent-device case.